Turning a four-byte version into its dotted text ("0.1.0.4") is written out twice today, once in the settings-field code and once as a private helper in the probe and device-line text. Both should share one version formatter in the text library, with output unchanged. A bounded-buffer form is also wanted.

Right now this file defines `dottedVersion`, which walks the shifts 24, 16, 8, 0, masks each byte with 0xFF and puts a dot before every byte except the first. The probe-report file has its own anonymous `dotted` that does the same but puts the dot after every byte except the last. The output is identical, yet a version is a text concern, not a settings-field one. The CLI session probably includes `engine/SettingsFields.h` only to get this formatter. I'll remove both copies and move the declaration out of the settings-fields header into a text-layer version header. Then this file, `describeValue`'s dotted form, `deviceLine`, `describeProbe` and the vorlantctl sources include that header instead. I still need to check that nothing else relies on the old declaration.

Alongside it I'll add a buffer-writing variant to TextBuild that follows the existing refusal convention. It builds into a local 16-char array, which is enough for "255.255.255.255" plus its NUL, then copies with the usual bound. Tests should pin 0x00010004 to "0.1.0.4", zero to "0.0.0.0" and all-ones to "255.255.255.255". They should also check the buffer form's truncation and its refusal when the position cannot be written.